Tape output today is hard-wired to two formats. Writing a TZX or TAP image is handled by separate branches in the session code, each with its own checks and wording. Adding any other tape image format means editing those branches again. I want tape-image output to be chosen by the output file's extension, so that any image format the format library knows about can be written. The "Creating … tape image" banner, the refusal message, the left-out-blocks warning and the nothing-written error should all name the actual format and say what it can hold.

Right now `Session::open` prints its banner by testing `opt_.output == Output::tzx` to choose between "TZX" and "TAP". `write_tape` does the same split. For TZX it refuses a tape whose blocks are not `spectrum_blocks()`, then calls `WriteTzx` with a "Made by reelwright from" description. For TAP it calls `WriteTap` with a callback that collects left-out blocks, warns about them, and fails if the image comes out empty. Every message has TZX or TAP baked in, so a new format would need yet another branch.

I plan to have the options carry a `format::ImageFormat` pointer in `opt_.image`. The command-line parser fills it by looking up the extension, either the fixed extension of tzx/tap or the output name's own extension for the new `Output::image`. `format::ImageFor(*opt_.image, *tape_)` then returns the format that can actually hold this tape, or null. I use that result in both places. In `open()` the banner falls back to `opt_.image->title` when nothing fits, so it still prints a name before `write_tape` throws. In `write_tape`, a null result throws a failure built from the requested format's `title` and `holds` text. This replaces the TZX-only `spectrum_blocks` test. Writing goes through a single `image->write` call with a `WriteContext` that carries the description and the left-out callback. The warning uses `title` and `keeps`, and the empty-image failure uses `title`.

I prefer this to adding a third `else if`. The format table already knows what each format accepts and how to write it, and it keeps the session code format-agnostic. One behaviour change to note: the empty-image failure used to apply only to TAP. Now it applies to every format, which seems right. The description is now built unconditionally, which is harmless.

`Output::image` also has to join the no-op cases in the output switch in `open()`, next to tzx, tap and csw, because `write_tape` writes it. `IsTapeOutput` probably needs to include it too; I should check that. A test should cover a few things: a `.tzx` or `.tap` name still produces the same bytes as before; an extension known only to the image registry routes to `Output::image` and writes that format; a tape the chosen format cannot hold fails with the format-specific message; and a TAP write with non-data blocks warns with the `keeps` wording.